The kiosk's pickup prompt says how many reports are printing, but the number comes from the query's row count, which is not the number of distinct reports. Also, after the item list is refreshed, a blocking pause can follow before the patient sees the new statuses. The prompt should give the real report count, and the list should show its fresh statuses right away.

Today ShowPickupPrompt builds the "您有…份报告单正在打印" text from m_queries.qry_BGD.recordCount(). That counts rows, and one report can span several rows, so the kiosk can announce the wrong number. PrintReports now counts printable reports once and keeps the result in m_reportsShown before it shows prompt "0". The prompt should read that stored count rather than ask the query again. This also keeps the number steady after qry_BGD is reopened at the end of printing, when its row count may have changed.

showItemList fills DBGridEh1 and resizes its rows, but the real painting waits for the event loop. The sleeper calls that often follow block that loop, so the old statuses stay on screen for the whole pause. I'll repaint RzPanel1 straight away, but only when it is visible, because a hidden panel has nothing to paint. A test should check that the prompt shows the distinct report count and not the row count.